The reader for the older configuration format spells out its own section and key names as string literals, keeps a private copy of the "Line01"-style key builder, splits measure lines on ";" by hand, and reads their fields by bare numbers 0 to 10. The settings-file code has its own key builder, field splitter and named columns for the same line layout. Two copies of one file format can drift apart without anyone noticing. I want a single place that defines the names, keys, defaults and column layout, shared by both readers. What they read must not change.

Today this file reads the older config format on its own terms. `IsOwnConfigIni` compares `ReadString("Application", "Name", "")` against `kAppName`. `ReadConfigIni` reads the line count from "Param"/"Measure" with a default of 1, the four intervals from "Param"/"SavePeriod1".."SavePeriod4" with a default of 10.0, each line from section "Measure" under a key from a local `LineKey`, and the chart title from "Param"/"JobName". `ParseMeasureLine` cuts the value at every ";" into string_views and picks fields 0, 1, 2 and 6 to 10 by bare index.

The settings-file side already names these things. Its header declares a `LineKey` and a `SplitFields(value, max_fields)`, and its recording header defines `kLineColumns = 11` and the `LineColumn` enum, whose values match the indices used here: instrument 0, label 1, interval 2, number type 6, multiplier 7, minimum 8, maximum 9, offset 10. So this file holds a second copy of the key builder, with the same zero-padding to two digits, a second splitter, and magic numbers for a layout that has names elsewhere. I'll create a shared settings-format header. It will hold the section and key name constants, `SavePeriodKey(n)`, the defaults `kDefaultLineCount` and `kDefaultSavePeriod`, `LineKey`, `SplitFields`, `LineColumn` and `kLineColumns`. Then this reader and the settings-file code include the same definitions.

I could leave the literals here and only delete the duplicate `LineKey`. But that still leaves "Param", "Measure" and the column positions spelled twice, and that duplication is the real source of drift. Moving the enum and the helpers out of the recording and settings-file headers, rather than including those headers here, keeps this low-level reader from depending on recording and settings-file concerns.

Exact values matter most, because existing files must keep reading the same way. `kKeyLineCount` must be "Measure" in section "Param", while `kSectionMeasure` is also "Measure"; that naming clash is easy to get wrong. `kDefaultLineCount` must stay 1 and `kDefaultSavePeriod` must stay 10.0. `SavePeriodKey(n)` must yield "SavePeriod1" and so on, and `LineKey` must keep "Line01", "Line50" and "Line100".

Switching to `SplitFields(value, kLineColumns)` changes the mechanics slightly. Fields become owned strings instead of views into `value`, and anything after the eleventh field is dropped. The highest column read is offset at 10, and the old split also ended each field at the next ";", so every field read keeps its value. Missing fields still yield an empty view through the size check, so a short line still falls back to interval 1, multiplier 1.0 and zeros. The `field` lambda now takes a `LineColumn`, which converts implicitly for indexing.

The recording header drops its enum and `kLineColumns` and includes the new header instead, with a pointer comment; `LoggedLine` still sizes itself by `kLineColumns`. The settings-file header drops its `LineKey` and `SplitFields` declarations. Their definitions probably live in the settings-file source and need to move, which I still have to check. The `LineKey` test in the settings-file tests should move next to the new header, keeping the three cases "Line01", "Line50" and "Line100". Alongside it I'd like a check that `SplitFields` drops extra fields and pads short lines, and a `ParseMeasureLine` test on a line with more than eleven fields and one with fewer. Those tests pin down that the shared helpers reproduce what this reader did before.